The section banners in the tree-editing tests are labelled "Part 2.2", "Part 2.3" and "Part 2.4". Those labels point at a numbering nobody reading the code can look up. The sections should say what they cover, so a reader can find the editing, clipboard/undo and drag-and-drop tests at a glance.

The TestTreeEdit slots are grouped under three divider comments. Each is a dashed rule ending in a part number: "Part 2.2" before addRootFolderAndUndo, "Part 2.3" before copyThenPasteTwiceCopiesTheCopy, and "Part 2.4" before dropMovesCopiesAndRefusesItsOwnBranch. Across the infotree sources the same numbering, along with "Algorithm N" and "Step N", is being replaced with descriptive wording. If this test file keeps the part numbers, it becomes the one place still using a scheme the rest of the code no longer mentions.

I rename each banner after what its section tests: "editing", "branch clipboard and undo" and "drag and drop". The last two match the headings CInfoTree's source now uses, so a reader can pair each test section with the code it exercises. The first differs from that source's "item editing" heading, which is only a wording mismatch. Only comments change. The dashed rules stay, and no slot is added, removed or reordered, so the tests behave exactly as before and need no new test.